I want to benchmark a room's message timeline at 10,000 messages: merging a poll's newest page and putting an older page in above the held rows. Today that logic is private to the room's messages notifier and only reachable through network-driven coroutines. It needs to be drivable directly from a benchmark, with behaviour unchanged.

RoomMessagesNotifier keeps merge private. merge places unknown messages by seq, replaces held ones whose copy changed, and answers whether any id of the page was held before. The older-page handling sits inline inside the fetchOlder coroutine, after the generation and failure checks. A benchmark can only reach that work by standing up the whole fetch path. I'll make merge public, with a comment that the page arrives newest first. I'll also pull the older-page body out of fetchOlder into a public takeOlderPage. It skips ids already held and moves m_cursor to the page's oldest seq.

The alternative is a friend declaration or a test-only hook, but that exposes internals more loosely than two named operations do. After the split, fetchOlder keeps its guards: the null self pointer, the stale generation, and clearing m_loadingOlder. It calls takeOlderPage only when the fetch did not fail. The empty-page early return moves into takeOlderPage, so an empty page still leaves the cursor alone. Tests should pin down that an older page lands above existing rows without duplicates, and that the cursor ends at the page's last seq.